Drawing calls that take coordinates or sizes near the ends of the 32-bit range can overflow while their device rectangles are worked out. The result is wrapped edges, bad clipping and bogus changed areas. Far-off or huge rectangles should give sensible, bounded results instead of wrapping.

Today gdi_rect_of takes four ints and returns x + w and y + h as int sums. A caller passing a large x and a large width overflows, and the right or bottom edge wraps to a negative value. Callers such as source_bounded build rectangles the same way, and gdi_plg_blt has its own clamp32 lambda that holds values to ±2^20. I want one shared rule. So I am widening gdi_rect_of's parameters to int64_t and adding a helper, gdi_held, that clamps a 64-bit value to ±2^30. That range is far beyond any bitmap yet still leaves headroom in int32, so later sums of a held edge and any value below 2^30 do not overflow either.

I prefer putting this in the header over patching each call site with its own clamp. gdi_plg_blt then uses gdi_held in place of its lambda, and source_bounded computes its offsets in 64 bits. Because held rectangles can now extend past the bitmap, finish should intersect the area with the target before ending pixels. Tests should pin down rectangles at INT32_MAX offsets and widths, plus lines that run across the whole coordinate range.